The PNG decoder only accepts a picture that is already wholly in memory, so a file has to be read in full before it can be looked at, or refused. Pictures should decode just as well from data that arrives in pieces, the way a file read in chunks does. Separately, the side limits alone let through PNGs whose pixel data is costly to process, such as a 16-bit RGBA picture 4096 pixels a side. Such a picture should be refused from its header alone, with a reason that gives its size and the kilobytes of rows it would take.

Today `PngDecoder::decode` takes a `std::vector` of bytes. `PngSource` holds a pointer, a size and an offset, and `readFromMemory` copies from it, calling `png_error` when the bytes run out. Before libpng is set up, `headerSize` reads the width and height out of the IHDR chunk at fixed offsets and checks them with `limits.allows`. Everything depends on the whole buffer being present, and the only cost checked is the number of pixels on each side.

For the input, I'll have `decode` take a `PictureInput&`. `PngSource` will keep only a pointer to it, next to the fixed `failure` buffer. It stays plain data, because libpng longjmps out of its callbacks. The read callback turns into `readFromInput`: it asks the input for exactly `length` bytes and raises the same "ends before" error when it gets fewer. Any piecing-together across chunks then belongs to the input and not to the callback. The header check has to see the IHDR without using it up, because libpng must still read the stream from the signature. So I'll `peek` the first 26 bytes, which covers width, height, bit depth and colour type. I take it that peek does not move the read position, and I'll confirm that against `PictureInput`. If fewer than 26 bytes come back, or the chunk type is not IHDR, there is no header to check, and libpng will report the problem itself.

The pixel count doesn't capture the real cost. libpng inflates and unfilters every row at the file's depth, and then every pixel is widened to 8-bit RGBA for the surface builder. I'll estimate the work from the header as the larger of the two row widths, plus one filter byte per row, multiplied by the height. The raw row is width × channels × depth bits, rounded up to bytes; the widened row is width × 4. The channel counts follow the colour type: 2 for grey with alpha, 3 for RGB, 4 for RGBA, and 1 for grey and palette. I'd rather refuse from these header numbers than count bytes during decoding, because by then libpng has already allocated and started the work.

Overflow needs care. Width is a uint32 and depth is a single byte, so one row is below 2^42 bits and the row size fits in int64. The product with the height might not, so I divide first to test whether it fits, and saturate to int64 max when it does not. A height of 0 gives 0. The refusal applies only when `limits.maximumRowBytes` is positive. Its message follows the existing style, "refused a picture of W x H pixels (N KB of rows)", with N being the bytes divided by 1024. The side check stays first and keeps its own reason.

Around this file, `ImageDecoder` has to sniff the signatures by peeking. It should keep a vector overload that wraps the bytes in a `PictureInput`, so existing callers keep working. `DecodeLimits` needs the new field, and the JPEG decoder probably moves to the same input type. One existing test case, a flat one-bit PNG of 4096 × 4096 that is meant to decode, would now exceed a row budget because it widens to RGBA. I'll probably shrink it to 4096 × 256, but that depends on what the shared limit is set to.

The tests should pin the refusal text for a 16-bit RGBA 4096 × 4096 header. By the arithmetic above that is 131076 KB. The tests should also cover other depths and colour types near the bound, and check that a picture chopped into small pieces by a counting source decodes the same as one held in memory. Headers cut short should still produce the "ends before" failure, and headers missing IHDR should be left to libpng to report.